The transparency button tests fire the panel's buttons by calling their Click method directly. That skips what a real user faces: whether the button is on screen, enabled and reachable under the cursor. A button that is hidden, disabled or pushed off a too-small form would still "work" in these tests. The tests should click the buttons the way a user does, so that a layout or visibility regression in the transparency panel makes them fail instead of passing unnoticed.

Right now each test in TransparencyButtonTest builds a form with MakeThreeFrames and then calls btnSelectTransColor->Click(), btnSelectFrameTransColor->Click() or Button->Click() in the cancel loop. That calls the handler straight away, with no regard for where the button sits or whether it could receive a mouse click at all. So these tests prove the handlers work but say nothing about whether the user can actually reach them.

I want to switch each call to TUITest::Click, which probably simulates a real click at the control's position and fails if the control can't be hit. The catch is the form's size: MakeLive probably makes a form whose default bounds don't leave the panel's buttons visible, so a realistic click would miss. I therefore set the bounds in MakeThreeFrames to 0, 0, 1000, 900, with a comment saying it has to be tall enough for the panel's buttons to be clicked. Doing this in the shared helper keeps every test consistent, rather than resizing form by form. I'll also need to check that the helper really refuses hidden or disabled controls, and whether other test files that call Click directly want the same treatment.

The assertions stay as they are. After the click and RunUntilIdle, Modified is true and shpTransColor shows clBlack for the image and frame buttons. In the cancel case, Modified stays false and ControlState for frame 0 is still "opaque, 1". What's new is the implicit check that both buttons are on screen and clickable at that form size, for the image button, the frame button and each button in the cancel loop.